Several on-screen tests need to put the mouse pointer at a screen position without clicking: to rest it on a port, on a button for its hint, or on the map's edge to make it scroll. Each test builds and pushes its own SDL mouse-motion event, some through a local helper and some inline, and the screen driver already does the same thing inside its click helper. Tests should have one shared way to move the pointer, so every test moves it identically and a later fix only has to be made once.

In this map tooltip test, a file-local helper, MtPushMotion, fills an SDL_MOUSEMOTION event with x and y and pushes it. The test calls it to rest the pointer on a port, to move it back over the port, to put it at 1,300 on the left edge so the map scrolls, and to park it at 512,384 afterwards. The dialog test has its own DfPushMotion that is the same code. Other tests, for convoys, sea battle, panels and session games, build the event inline. In the screendriver header, PushClick starts by building and pushing that same motion event before the button down and up.

I'll move the motion part of PushClick into a PushMotion function in the screendriver namespace and have PushClick call it first, then send the button events as before. Clicks keep the same event order, so they behave as they did. Then I'll delete MtPushMotion and DfPushMotion and replace every inline block with a call. I'm not adding any new pointer behaviour here. That would mean a different order of events and would change what the tests check, so this stays a pure refactor. The existing waits, such as DfPointerAt and the WaitUnderGameLock checks on g_Cursor.mouseX and mouseY, stay as they are.

There is nothing new to test. The tests that change are the check: they should pass exactly as before. That means the tooltip appears on the port, the edge scroll gives different readings before and after the sleep, and the hints appear. I still need to search the other screen tests for any more hand-built motion events and convert those too.